The project's source is being brought under clang-format. In NetworkErrors::describe, the switch that maps each QNetworkReply error code to a German message has one compact case per line and reads like a lookup table. An automatic formatting pass should not break that layout apart, because the table is much easier to scan and maintain as it is.

Right now describe() switches over QNetworkReply::NetworkError through the alias E. Each case returns its QStringLiteral on the same line, for example "Verbindung abgelehnt" for ConnectionRefusedError. After the switch there is a fallback, "Netzwerkfehler (Code %1)", that carries the numeric code. Other files are being reformatted in this same sweep: long constructor initialisers and long co_return expressions get wrapped, trailing comments get realigned, and test rows get split. The configured style would probably do something similar to these short-case lines, for instance putting each return on its own line, which doubles the length and loses the table shape.

Hand-tuning the clang-format config to allow short case labels would change the formatting everywhere else too. So I'll fence just this switch with clang-format off and on markers, placed around the switch only, and leave the fallback return outside the fence so it still gets formatted. I'll add a short comment explaining why the block is exempt. Behaviour doesn't change, so no new test is needed. The existing transport-failure tests already check the "Verbindung abgelehnt" text.